The date and time boxes disagree on when losing focus means the user has left the box, so typed text can be committed at different moments. Both should commit only when the user really leaves, and follow one shared rule.

Today, DateField's eventFilter commits on FocusOut unless the reason is Qt::PopupFocusReason or its own drop-down popup_ is visible. TimeField::focusOutEvent commits for any reason except Qt::PopupFocusReason. Each widget carries its own copy of the rule about which focus reasons count as leaving. Any refinement, such as probably treating a window switch or an opening dialog as not leaving, would have to be made twice and could drift apart.

I want one free predicate on Qt::FocusReason in a small shared header, which both widgets include and call. I keep the date field's extra check on popup_->isVisible(), because that depends on widget state and not on the reason. The helper needs a plain test that checks each Qt::FocusReason value against the expected answer. PopupFocusReason must stay "not leaving" and Tab must count as leaving. Whatever else the helper decides still needs checking against how commitText and its prompts behave.